Tasks handed to the control point's thread through post() trigger race-checker reports: the checker can't see that the task was published before the thread ran it. Posted work should reach the thread with no such reports, still running in the order it was posted.

Right now post() moves the std::function into a heap allocation and passes it as the source data to g_main_context_invoke_full. A destroy callback frees it. Any ordering between the posting thread's write and the loop thread's read happens inside GLib, and the race checker probably can't see it. So it flags the handover, even though the code is probably correct. A suppression would hide real races too. Instead I'll move each task into a std::deque guarded by a new mutex, and pass only `this` to GLib. The loop thread then swaps the whole queue out under that same lock and runs the tasks in order. The mutex now gives the visible ordering.

Each invoke drains everything queued so far, so later invokes may find the queue empty. That is harmless. Tasks run outside the lock, so a task can call post() again without deadlock. If the caller already owns the context, GLib may run the callback inline, which is also fine. The source now holds a raw `this`, so I still need to check that the destructor stops the loop before the object goes away. The header needs the deque include and the new members. A test should post from several threads under the race checker, expect no reports, and check that per-thread order holds.